In a session whose time zone is a half-hour offset, updating a row positioned through a static or keyset-driven cursor with value-comparing concurrency should work when the result includes zoned timestamp and time columns. Such an update has to find the row again by the zoned values it fetched. If those values come back shifted or rounded, the update matches nothing and fails. The test covering zoned columns in a half-hour zone should also check that SQLSetPos with SQL_UPDATE succeeds for both cursor types, on servers other than Pg.

The test ZonedColumnsDescribedAsTimestampAndTime already exercises fast paths for ts and t in a half-hour zone. Before it moves on to the SQLColumns checks, it only resets the statement's cursor type to SQL_CURSOR_FORWARD_ONLY and reuses the handle. Nothing checks what happens when a scrollable cursor writes a row back. With SQL_CONCUR_VALUES the driver probably finds the row by comparing every column it read, including the zoned ones. Any drift in converting those values to or from the session zone would make SQLSetPos report no row affected or an error. That gap is the coverage I want to close.

I am adding a loop over SQL_CURSOR_STATIC and SQL_CURSOR_KEYSET_DRIVEN, using SCOPED_TRACE so a failure names the cursor type. Each pass frees the statement and allocates a fresh one, because cursor type and concurrency are easiest to set on a clean handle. It then sets SQL_CONCUR_VALUES and selects k, ts, t ordered by k. It binds only k, fetches the first row, changes k to 10 plus the cursor constant, and calls SQLSetPos(stmt, 1, SQL_UPDATE, SQL_LOCK_NO_CHANGE). The result must be exactly SQL_SUCCESS, with KvtDiagState output on failure. The key differs per pass so the two updates don't collide. Only k is bound, so the values compared for ts and t come from the driver's own fetched copies, not from application buffers. That is the conversion path I want to pin down.

I skip Pg, probably because that backend handles positioned updates or these cursor types differently; that still needs a look. Each pass closes the cursor and unbinds. After the loop I free the handle and allocate a new one. This replaces the old cursor-type reset, so the SQLColumns section still starts from a default statement.